A video fed to the virtual camera plays at the wrong speed whenever its frame rate differs from the camera's. Each decoded frame becomes exactly one camera frame, so a 60 fps clip runs in slow motion on a 30 fps camera and a 24 fps clip runs fast. For Matroska files the reported source rate can also come out absurdly high. Playback should keep real time: at each camera frame the camera should show whichever source picture would be on screen at that moment. Looping should keep working, and a looping single-picture file should not keep being rebuilt.

Right now `Playback::next()` is a loop that reads one frame from `_video`, runs it through `_pipeline.make` and returns it. When the stream ends, it rewinds, or reopens the file if it cannot seek. It gives up when a fresh pass yields nothing. There is no notion of time at all. One decoded frame becomes one camera frame, so the output's pace is set by the camera while the content's pace is set by the file. Any difference between the two rates shows up as wrong playback speed. The decoder's `fps()` makes things worse: with no average rate it falls back to one over the time base, which for Matroska would be 1000 fps.

I want the mapping decided by timestamps, not by a count. A schedule object gets built from the camera's `out.fps`, the video's `fps()` and its `tick()`. It is fed each frame's timestamp and duration from `VideoDecoder::times`, both optional because streams do not always tell them. It answers how many camera frames the previously read frame covers. That answer can be zero (dropped), one, or several (repeated). The schedule needs a new frame's timestamp to know where the previous one ends. So I keep the last read frame in `_held` and only show it once the next frame arrives, or when `end_pass()` closes the pass. Counting frames against the nominal rate alone would be simpler, but it drifts on variable-rate files. Time-based scheduling is what "the picture on screen at that moment" means.

A dropped frame should cost only the decode. `_show_held` returns early for a count of zero, so the pipeline never runs on it. `read()`'s frame is valid only until the next call, so I take its buffers with `av_frame_move_ref` into `_held`. That is why `read()` has to return a non-const `AVFrame*`, and why its comment now says the caller may take the buffers. The made `FrameView` may point straight at the decoded planes, so the frame it came from moves into `_shown_frame` and stays alive until the next one replaces it. `next()` then just counts down `_repeats` and returns `_shown`. It calls `_advance()` only when the count hits zero.

For the pass end: if not looping, `_done` is set. Any repeats already owed are still handed out first, because the `while` checks `_repeats` before `_done`. If looping, the schedule says the pass was a single picture (`still()`), and something has been made (`_shown.width > 0`), I set `_still` and return `_shown` forever without rewinding or remaking. Otherwise the old rewind logic moves into `_rewind()` unchanged in substance, with the two failures setting `ending` and `_done`. The `_just_rewound`/`_any_frame` guard against spinning on a file that decodes nothing is kept.

The decoder side also has to change. `fps()` should try `avg_frame_rate`, then `r_frame_rate`, then return 0, and never derive a rate from the time base. `tick()` exposes the time base separately, and `times()` converts `best_effort_timestamp` and the frame duration (`duration` or `pkt_duration` depending on the libavutil version) to seconds. I also need to check the schedule copes with missing timestamps, a zero tick, a zero fps, and the timestamp restart after a rewind.

Tests should pin down the expected frame counts. A 60 fps source into a 30 fps camera should drop every other frame. 24 into 30 should repeat some frames, and a matching rate should map one to one. Across a loop boundary, no frames should be lost or doubled, and the last frame's share should be settled by `end_pass`. A looping one-picture file should be made once and then returned indefinitely. A non-looping file should still emit its owed repeats before ending. And a Matroska stream without an average rate should no longer report 1000 fps.